Saving a picture over an existing file today replaces it without a word. The stored layout leaves the overwrite question off, so the open picture's own file can be overwritten by accident and work is lost. Even when the question is on, it comes from Qt's dialog, in Qt's wording and box, not the program's. Every save that would replace an existing file should ask first. The question should name the file, be in the program's own Japanese wording, and default to "no". A "no" should keep the dialog open for another name or a cancel. Tests that use the scripted responder should see the same question.

Right now TOpenDialog::RunDialog hands the overwrite question to Qt. It sets QFileDialog::DontConfirmOverwrite to the opposite of ofOverwritePrompt. So with the option on, Qt asks in its own words and its own box, and with it off nothing asks. The TestResponder path takes the answer, completes it with CompleteFileName and returns it. It never asks anything, so a scripted save passes over existing files with no check. The main form never sets ofOverwritePrompt at all, and that is why a save can silently replace the open picture's file.

I want every save to ask the same question in the program's words. It should go through TApplication::AskMessageBox, because tests already answer that box through QuestionBoxAnswerer. I'm adding a free function, AskReplaceFile(path). It builds the text "ファイル %1 は既に存在します。\n置き換えますか?" from the file name alone, with a Warning icon and the buttons はい and いいえ. Index 1 is both the default and the escape answer, so Escape and Enter both mean "no". Only an answer of 0 counts as yes. The caption is the application title, or 名前を付けて保存 when there is none. When Application is null the function returns false, which refuses the replace rather than allowing it.

In the real dialog, I considered keeping Qt's own confirmation and only changing its text, but Qt gives no hook for its wording or its message box. So I always turn DontConfirmOverwrite on and subclass accept() in TPlacedFileDialog with a PromptOverwrite member. I use accept() and not the returned name because the dialog must stay open after a "no", as the platform's dialog would. Inside accept() I read selectedFiles().value(0). That is the name the dialog would return, with the folder and the default extension already added, so typing "a" finds a.bmp. A folder name only opens the folder and must never be asked about. ExistsToBeReplaced checks exists() or isSymLink(), and not isDir(). Counting isSymLink() also catches a dangling link, which a save would still replace.

The seam has to behave the same. I'm wrapping the responder in a loop. An empty or missing answer still cancels. An existing completed name with the prompt on asks the question, and a "no" goes round and asks the responder again. The header comment describing the responder needs this added, and the ofOverwritePrompt comment should point to AskReplaceFile.

Outside this file, the main form turns ofOverwritePrompt on in ApplyLayout. SaveFiltered then has one more case to handle. When it renames the chosen file to a PNG for transparency, the dialog only asked about the original name, so the new name needs its own check. That is the job of MayReplace in that form. The existing test helper calls accept() and must then reject() if the dialog is still visible after a "no".

The tests should pin several things down. Without the option there is no question, and Qt's own option stays off. With the option, a parameterised test runs both answers. The real dialog asked for "a" shows exactly one question, with the exact text, icon and buttons. The returned file name is a.bmp after yes and stays the earlier name after no. A new name is then accepted with no further question. Through the seam, a "no" calls the responder a second time and the second name is returned.